Opening a registry key under the hive folder lock does more work than it needs to, and it is not tied to a single hive. Today the user hive's location is looked up once for a first, unlocked read and again for the read made under the lock, so the locked read can be taken against a different hive than the folder that was locked. Even when the hive folder already exists, the hive is read twice. I want one hive location used for the whole operation and a single read under the lock where possible. A folder should still be created only when the key actually exists.

Right now `OpenKeyUnderLock` first calls `RegOpenKeyExA` without the lock. It takes the hive path from that handle's `userHivePath`, runs `MakeHiveFolder`, and builds a `HiveFolderLock`. If the lock is held, it deletes the first handle and calls `RegOpenKeyExA` again. That second call computes `UserHivePath()` afresh. So the lock guards the folder of one path, while the reads that the close later merges into come from whatever the path is at the second call. Those may not match. The common case, where the folder already exists, also pays for two full opens when only one is needed.

I plan to split the body of `RegOpenKeyExA` into a helper in an anonymous namespace that takes the user hive path as a parameter. `RegOpenKeyExA` keeps its argument checks and passes `UserHivePath()`. `OpenKeyUnderLock` then reads `UserHivePath()` exactly once and uses that string for the folder check, the lock and the open. The unlocked open existed only so that no folder gets made where there is no key. I keep that rule narrowly. If `HiveFolder(hivePath)` is already a directory, I take the lock straight away. Only when it is missing do I do a throwaway open, closed at once, to decide whether `MakeHiveFolder` should run. After that there is one real open, made while holding the lock. I prefer this to keeping the two-open flow and merely passing the path through, because the second read would still be redundant whenever the folder exists.

Since `OpenKeyUnderLock` no longer goes through `RegOpenKeyExA`, it has to reject a null `parent` or `result` itself. The `KEY_ALL_ACCESS` check does not apply, because this function takes no access argument. When the lock object exists but is not `Held()`, the handle is returned without a lock. That matches the old fallback, except that the handle now comes from the single open rather than from an earlier unlocked one. When the hive path is empty, no lock is taken and the open goes ahead with the empty path. If the open under the lock fails, the error is returned and the `unique_ptr` releases the lock on the way out. The `std::error_code` overload of `is_directory` keeps a filesystem error from throwing, and simply falls through to the probe.

Other callers of `UserHivePath` or of the handle's `userHivePath` probably need no change. Still, I should check whatever merges on close, to confirm it takes the path from the handle's own `userHivePath`, which now matches the locked folder.

Tests should pin down several things. Opening a missing key creates no hive folder. Opening an existing key with no folder creates the folder and returns a handle that holds the lock. With the folder already present, the returned handle holds the lock and shows the stored values. A failed open leaves the lock free for the next caller. Null `parent` or `result` gives `ERROR_INVALID_PARAMETER`.